The diff and serve commands each carry their own copy of the check for a --fail-above style percentage, and the two can drift apart. Both should accept and reject exactly the same values and print the same message. Test support code also duplicates its random generator and operation names.

Today parse_diff_command_line and parse_serve_command_line each build an inline CLI::Validator. Each one calls parse_threshold and, on failure, returns "expected a percentage such as 5 or 2.5, got '<value>'", using shown. The two lambdas are word-for-word copies. A change to the wording or to what counts as valid would have to be made twice, and missing one copy would go unnoticed. The shared option file already holds add_request_options and RequestText, so I'll define threshold_check there and declare it in its header. That file needs diff.hpp for parse_threshold. Both commands then call ->check(threshold_check()). A plain function returning a fresh validator is simpler than a shared global object.

The test support code has the same problem. Two generators each define their own splitmix64 next and a kOperations table. I'll move these into the synthetic_report header as next_random and kOperationTexts, so a seed still gives the same stream. Tests should confirm that diff and serve reject the same bad value with the same message, and that synthetic output for a fixed seed does not change.